The in-memory reference tables currently fill list controls themselves. The code-and-name helpers clear a control, add the sorted entries and select the only one when there is just one. This ties the data layer to a list-control type, and checking what a table offers means building a list object and reading it back. Catalogues such as the units of measure then have to rebuild the control to put a blank entry first.

The tables should instead hand back their choices as plain values, already in list order. Creating a table should take the database object rather than a bare query.

Today `cargo_combo_nombre` and `cargo_combo_codigo` take a `Lista&`. They collect `ListaMemoria::Entrada` values and pass them to `lleno_lista_ordenada`, which stable-sorts them with `antes_en_lista` and then does BeginUpdate, Clear and Add. It selects index 0 when the count is one. So ordering and control handling are fused, and the header pulls in `data/listas.h` only for that. Callers that want to reshape the result, like `UnidadesMedida::cargo_combo_mas_blanco`, read the control back, prepend a blank, clear it and re-add everything while fixing up the selected index. That is awkward and easy to get wrong.

I'll have the table return an `Opciones` value from `opciones_por_nombre` and `opciones_por_codigo`. The sort moves into a small `ordeno` that keeps the stable sort and the same comparator, so equal texts stay as written. The only-one selection no longer happens here. Whoever puts the options into a control must decide that, and those callers still need a look. The inactive-table early return now yields an empty result rather than leaving the control untouched. In `opciones_por_nombre`, codes that are neither text nor integer still produce nothing. In `opciones_por_codigo`, the code entries still carry a null value.

`CreateDataSet` takes `Base*` and derives its `Consulta` through `consulta()`, tolerating null. The header then only needs a forward declaration of `Consulta` plus the base, option and field-type headers. Catalogues like `UnidadesMedida` switch to owning a `Base` and return options. Tests should check that the composed names come back sorted with their integer codes, that text codes map correctly, that a real-typed code yields an empty list, and that the by-code list is sorted.